When a convertor's observer closes or rebuilds the chain partway through delivering a block, the observers still waiting are handed a pointer into a buffer that has already been freed. Delivery of that block should stop at that point. After the convertor is reopened, every observer should receive blocks again.

Today TkaAudioSubject::NotifyObservers walks the observer list by index without holding a lock. It checks that the index is still below ObserverCount() and moves on only while the entry at it is still the observer just called, so attach and detach during ReceiveAudio are tolerated. TkaAudioConvertor::Convert records chainGeneration_ before the pass and compares it afterwards, but that check only keeps OnAudioConverted from firing. If an earlier observer closes the convertor, every later observer still receives convertedData_, whose buffer is already gone. The subject does not know the block's lifetime, so the producer has to tell it.

I will give NotifyObservers an optional blockAlive callback. It defaults to null, so other callers keep today's behaviour. It is checked before each observer is called. In Convert I wrap the generation comparison in a lambda and reuse the same lambda for the event check afterwards. A test should put two downstream convertors on one source and have the first close the source. It should then assert that the second gets no block and the event does not fire. After a reopen, both should be delivered again.